Today, when an edit is requested while another edit is still running in the background, the undo manager refuses it and logs "another edit is in progress", and the user's action is silently dropped. Instead, such an edit should wait for the running one to finish and then run as an undo step of its own. Undo and redo asked for during the busy period can still be ignored. Separately, when a write or an undo fails and is rolled back, the user should be told exactly once, in plain words, why it failed (for example, a full disk), and not just by a log line.

Right now `runEntry` begins with `refuseWhileBusy`. If an async edit is in flight, a second `runCommandEntry` from the main thread gets false back, its builder never runs, and a warning saying "another edit is in progress" is logged. `pushCommand` refuses in the same way when it is busy and the call does not come from the worker thread. The current test `undoDuringAsyncEditIsIgnored` fixes exactly that behaviour: `secondEntryAccepted` is false, the builder did not run, and `count()` ends at 2. For the user, a click or keystroke made while a slow write is running simply disappears.

I want an edit requested during that window to queue behind the running one, and to run once the running one has finished. On the manager side I plan to keep a queue of pending entries. A call from another thread is still refused. A call from inside the running edit (the worker thread, or main-thread direct nesting) joins the running step through an entry scope. Anything else queues while the manager is busy. One consequence is that `runCommandEntry` has to capture the builder by value, because a queued entry outlives the caller's stack frame. Undo and redo while busy are still ignored. Replaying those would be surprising, since the stack they would act on is in flux.

I could have made the caller wait synchronously inside the wait loop until the first edit finishes. That would re-enter the event loop from arbitrary call sites. Queuing keeps the call non-blocking and the ordering deterministic, with each queued edit becoming its own step instead of being merged into the running one.

For failures, I want a signal, `editFailed`, that carries a category and a human-readable message. A test on a full disk expects the `DiskFull` category and text containing "disk is full". Ordinary write failures should come through as `Other` with a non-empty message, and a failed undo should emit the signal once as well. The signal must fire exactly once per failure, including for a macro that rolls back both of its steps.

The test I'm renaming to `editDuringAsyncEditRunsAfterIt` has to pin down several things. The second entry is accepted. Its builder has not run at the moment the timer callback checks it, which I record as `secondBuilderRanWhileBusy`. It has run by the end. `count()` is still 1 while busy, and 3 after both edits. The journal reads "redo A", "redo B", "redo C" in that order. The stored ids are 1, 2, 9. Two undos bring the stored ids back to 1, 2 and then to 1, which shows that C really is a separate step and not part of B. The `MessageCapture` for the refusal text goes away, because that message no longer appears on this path. The canUndo/canRedo checks made while busy stay as they are.

`failedWriteRollsBackTheEdit` and `failedUndoLeavesFileAndStack` each get a `QSignalSpy` on `editFailed` and assert a count of 1. The first also checks the `Other` category and a non-empty message, and both keep their existing rollback assertions. I still need to confirm that the queue gets drained or discarded correctly when the stack is cleared, and on destruction, where `discardPending` already runs after `waitForDone`.